Our test helpers use capitalised free-function names like WriteBytes, ReadBytes, FolderContents, Texts and ReadZip. That clashes with the lower-camel style the rest of the code follows. Calls to them are spread across many test files. I want every test to use helper names in the project's usual style, with no change to what the tests check.

Today this level-file test calls WriteBytes to put a filler-prefixed Init.CON with mixed line ends on disk, and ReadBytes to compare what writeLevelFile produced against the held text. The capitalised names look like types or constants beside the lower-camel Levels::readLevelFile and writeLevelFile. The other test files use FolderContents, Texts, MemberData, ReadZip and WriteRawZip, so the same clash shows up all over the suite. The shared helpers are probably being renamed to lower camel case and grouped under a TestSupport namespace.

Rather than qualifying every call with TestSupport::, I'll add a using-directive for that namespace after the includes and before each file's anonymous namespace, the same in every test file. Call sites then only change case. In this file that means writeBytes and readBytes. Their arguments and the assertions stay the same, including the lone CR and LF normalisation and the read-only check. A local helper such as filler() or settingsLines() could end up with the same name as something pulled in from TestSupport, so that needs a look. The passing suite is the check: no new behaviour needs pinning.